The port-access paths in the machine code have drifted into several copies. The fast path for the UART window used last exists only in the 8-bit read and write entry points, so any other caller that goes through the by-port helpers always takes the full board decode. The UART read path spells out the same "drain one FIFO byte" logic twice. The "mark this UART and its cable peers' significant moments dirty" loop appears in more than one place. The UART's receive time-out span is also computed twice. I want one route for each of these, with behaviour unchanged, so later fixes cannot land in one copy and miss another.

Today `ioRead8` and `ioWrite8` ask `hotUartLocked` for the last-used UART window. Only if that misses do they fall back to `readLocked` and `writeLocked`, which loop over `boards_` and decode the address. So the fast path belongs to those two entry points, not to the by-port helpers. I want the by-port helpers to be the single entry: check the hot window first, then decode. The board loop keeps its logic under a decode-specific name, and the entry points just call `readLocked` and `writeLocked`. Any other caller of the helpers then gets the same fast path. Each decode hit still refreshes the window through `noteUartWindow`, so the cache stays as correct as it is now.

`noteUartWindow` takes a span that all four call sites compute the same way, as 8 times `b.uarts.size()`. It should derive that from the board itself. That removes four identical casts and one chance of a mismatch between the span and `hotFirst_`.

In `readUartLocked`, the batching branch for register 0 when `rbrReadOnlyTakes()` holds has its own copy of the read. Outside `NDEBUG` it also has its own irq check. It then has two exits. If the output edges did not move, it sets `sigDirty_` for the UART, its receiver and its feeder, and returns. Otherwise it calls `accessedLocked` and `releaseFeederLocked` and returns. That second exit looks like the general tail of the function. I'll compute an `onlyTakes` flag, do the read once, and assert the irq is unchanged only when `onlyTakes` holds. Only the edges-unchanged case returns early; everything else falls through to the common tail. I still need to confirm that the common tail does exactly `accessedLocked` followed by `releaseFeederLocked` and nothing more. If it does more, the fall-through case would do extra work that it skips today. In debug builds `irqBefore` is now captured on every read, not only on the batching path. That is harmless.

The dirty-marking loop moves into one small inline helper next to `accessedLocked`. `accessedLocked` uses it too. One subtle point is that the old loop there marked only the peers and not the UART itself. The shared helper also marks `u`. That runs right after `markLocked(u)`, which probably already covers the UART's own significant moment, so the extra flag should at worst cost one recomputation. I should check that `markLocked` and the flush consumer tolerate it.

In the UART class, `rxTimeoutAt` and `nextSignificant` both compute the time-out span from `fast_` and `timeoutNs_`. `nextSignificant` also repeats the three-part guard for a running time-out. A small span accessor lets `nextSignificant` reuse `rxTimeoutAt()` and compare it against `kNever`. The guard there is the same three conditions as before, so the extended deadline for a feeder still in flight is unchanged.

Tests should pin equivalence rather than new behaviour. Draining a full receive FIFO byte by byte with batching on should give the same bytes, the same trace, and the same wake-ups. A read that does move the outputs should still release the feeder. An auto-RTS release on a read is a good case. Alternating accesses between two boards should show the hot window following the last decoded board, and an address outside every window should still read 0xFF. Debug builds should run the batching drain without tripping the irq assertion. A receive time-out with a feeder still streaming should fire at the same moment as before.